Setup files saved by the previous data version of the program cannot yet be relied on when a user picks one through the level chooser's "Other..." button. Such a file should be accepted, with no complaint about its header, and converted into the current layout. Before the new setup takes over, the user should be asked whether to store the answers given so far, and saying yes should store them. The converted setup should apply at once, under the old file's name, and count as unmodified. Saving it again should write the current format, so users keep their old setups.

The shell setup-file tests cover saving under a new name, refusing to overwrite the shipped setup, and the File menu entries that the tutor removes. None of them loads a setup file from the previous data version. That route runs through the chooser, the save-results question, header checking, conversion, and the chord window rebuilding its buttons. I want one end-to-end test that covers all of it, because a fault at any step means a user's old setup is lost or silently misread.

First I need a realistic old file. I build it in a helper, OldSetupFile, that starts from a zeroed buffer of kOldSetupSize bytes, with the length-prefixed mark "Pellivark 2.0" at the front. In the chord block at kOldChordOptionsOffset I set old flags 1 and 5 (items 1 and 6), arpeggio up and down, key signature, answer mode 1 (by name), play on click, and a range of 60 to 67. I don't invent the rhythm and melody contents. I take them from the current encoded defaults and rearrange them into the old layout. Each of the three 44-byte rhythm blocks keeps bytes 0–5, 20–25 and 26–43 at the old block stride. The melody block gets its 29 bytes, with byte 18 lowered by 16 because old files have no reference kind. Building it this way lets me assert that the conversion lands exactly on DefaultExerciseSetup's RhythmReading and Melody. That check is stronger than writing out expected bytes by hand.

The test answers five chord questions first, so there is something to store. It scripts the chooser dialog to press BitBtn2 with the old file's path as the prompt text, answers Yes to the one yes/no question, and then checks what followed. The question must use StrSaveResultsQuery and StrSaveResultsCaption. No info prompt may appear, since that would mean the old header was rejected. The data folder must hold one result record of kind 1 with count 5 and score 5. The chord session's question count must be back to zero. Reading the stored results needs a helper over the data folder, which I expect to put in a support DataFolderCopy class. The converter's offsets and sizes have to be exposed through an old-setup converter header.

After loading, SetupFileName is the old path and the chord window title is "Old". The chord ItemFlags are exactly items 1 and 6, the range is 67/60, AnswerInput is 0x01, and TonicReference is 16. SetupModified is false and SavedSetup equals CurrentSetup. A freshly converted file must not look like unsaved edits, or closing would wrongly prompt. The shipped setup asks item 2, and I assert that before loading, so the switch to buttons for 1 and 6 only, without 2, really shows the new setup in force. One more answered question must be item 1 or 6.

The last part saves through Gemopstning1 to "Converted" and reads Converted.qib back with ReadSetupFile. The status must be Loaded and the setup equal to the current one. This shows the save writes the current format and not the old bytes. Before closing I queue a No, probably for the save-results question at close, since the extra answered question leaves results pending.

The edges I care about are these: the old header must not be treated as foreign, the results must be stored before the setup is replaced, and the reference-kind offset in the melody byte must be handled. Another is the ordering, where results are stored before the session resets. A possible screenshot, shell-old-setup-loaded.png, records the loaded state for visual review.